The benchmark helper `boxAlone`, which feeds text into a results box in chunks, has an optional `linesPerRow` parameter. It multiplies the number of lines per write, and the one caller passes only a bare `100`. The extra knob muddles what a "write" means and how the call reads. The helper should take a single count of rows per write, and callers should say what that number is.

Today `boxAlone` takes `rowsPerWrite` plus a defaulted `linesPerRow`. It multiplies them into a local `linesPerWrite`, scans forward that many newlines from `from` to find the chunk end, and passes the slice and `linesPerWrite` to `appender.add`. The caller I know of, in the runSide benchmark, passes `100` and never sets `linesPerRow`, so the product always equals `rowsPerWrite`. I am dropping the parameter and the local and using `rowsPerWrite` directly in both the loop bound and the `add` call. For every existing call this keeps the behaviour the same. It leaves the end-of-text clamp to `text.size()` alone, and the `writeIfDue`/`processEvents` ordering too.

Keeping the default and just documenting it would leave a second meaning for "write" that nobody uses. Before removing it I still need to check other callers for a third argument. In runSide I replace the magic `100` with a named `kRowsPerWrite` constant and add a comment that the listing hands rows over a hundred at a time. Any test should confirm that the chunk boundaries and the counts passed to `add` stay the same.